Several C++ identifiers in the project carry accented letters and ñ: the session global, the module database path, the module and audit enum values, the count helper on the bare-SQL runner, and the search-field member of the picker query. Spelling these needs dead keys or copy-paste. They may also trip compilers, editors, grep and tooling that do not expect non-ASCII identifiers. The wanted outcome is plain ASCII spellings for these code identifiers everywhere, with no change in behaviour. SQL text, table and column names, and user-facing strings such as "Código" stay exactly as they are.

Today this benchmark file uses the accented C++ names directly. PickClientes sets the campoBúsqueda member of ConsultaBuscador. Both grid-viewer pairs open ModeloConsulta on Sesión.RutaBDMódulo, and their bare-SQL halves call SqlDesnudo::Módulo() and s.Número(...). These names are declared elsewhere, in the session state, the picker query struct and the SqlDesnudo helper. Once those declarations lose their accents, this file stops compiling unless it follows suit.

The cause is simply the identifier spelling, so the fix is a mechanical rename to the unaccented forms: campoBusqueda, Sesion, RutaBDModulo, SqlDesnudo::Modulo and Numero. I could keep accented aliases alongside the new names, but that would leave two spellings around and miss the point of the cleanup. So I rename every use outright.

The edge case that needs care is what must not be touched. The SQL strings still say "Código", "Consulta Clientes Completo" and "TicketRomana", and those are database names, not C++ identifiers. If I strip accents there, the queries would hit columns that do not exist. The same holds for the literal field name "NombreRif", which stays as it is. The rest of the grid benchmark keeps the same logic: the kFilasVisibles loops, the LIMIT 256 reads and the ORDER BY Código DESC query. Only the names change.

The same rename has to land in the other files that share these symbols. That includes the test helpers that use Sesion, BD::Modulo, BD::Auditoria, AgregarVehiculo, tamanoLote, contrasena and OrdenEspanol, and other benchmark code such as Dia, ClienteTipico and Produccion. I still need to search the whole project for any leftover accented identifiers, including in headers. There is no new behaviour to test. The check is that the project builds cleanly, the existing picker and grid tests pass unchanged, and the benchmark pairs still return matching row counts. The model's RecordCount should equal the bare count(*) result for TicketRomana.